The library's namespace and assertion macros are moving from the old QVLibrary/QV_ASSERT names to `plexon` and PLEXON_ASSERT across the source tree. The FastMath unit tests still call decibelsFromMagnitudes and gainsFromDecibels through the old QVLibrary namespace. Once the library sources are renamed, the test file no longer compiles. The test suite should build and run against the renamed namespace. It should keep checking exactly what it checks today: accuracy against 20·log10 and 10^(dB/20), exact unity and 0 dB results, and the special values.

This test file covers the FastMath conversion routines. It runs decibelsFromMagnitudes and gainsFromDecibels over a large sample plus edge values such as DBL_MIN, DBL_MAX, sqrt(2) and its next representable neighbour, and 1e-15. It measures the worst deviation from the exact long-double reference against promisedAccuracyDb. It also checks that a magnitude of 1.0 gives exactly 0.0 dB and that near-zero levels give a gain of exactly 1.0. Every call goes through the qualified name QVLibrary::FastMath.

The rest of the library is being moved into namespace plexon. The resampling, convolution, filter and polyphase sources switch from `namespace QVLibrary` to `namespace plexon`, and from QVAssert.h and QV_ASSERT to PlexonAssert.h and PLEXON_ASSERT. The new TruePeakDeExpander already includes FastMath.h and is written inside namespace plexon. FastMath itself is probably being renamed the same way. Once it is, QVLibrary::FastMath no longer names anything, and this file fails to compile.

The fix is purely mechanical. I replace each QVLibrary::FastMath qualifier with plexon::FastMath, both where the functions are passed to convertInBlocks and where they are called directly on single values or on vectors. I could add a using-directive or a namespace alias at the top of the file instead. That would hide the namespace, though, and the alias would need updating again next time. The explicit qualification matches how the file already reads, keeps each call self-describing, and keeps the review to a one-word change per site.

No behaviour changes here. The inputs, the tolerances, the exact-equality checks and the SCOPED_TRACE messages all stay the same. The special-value tables are untouched. For magnitudes these are zeros of both signs, denormals, negatives, inf, NaN, and the values DBL_MIN/2 and 1e300. For levels they include ±7000 dB, 4095, 4096 and -6078 dB, and the in-place call on levels.data(). So every case the tests cover before the rename is still covered after it. The in-place use of gainsFromDecibels keeps the same aliasing pattern, with input and output being the same buffer.

Elsewhere, I still need to search the whole project for any remaining QVLibrary or QV_ASSERT references. That includes other test files, headers such as FastMath.h, and the helpers this test uses (convertInBlocks, exactDecibels, exactGain, promisedAccuracyDb). Any of those that declare or open the old namespace would break the build the same way. The build scripts may also refer to QVAssert.h by name. Since ResamplingProcessor also uses an assert-with-text macro, any test that calls that macro directly needs the renamed macro too.

As for verification, the existing tests already pin down what matters. They must compile against plexon::FastMath and keep passing with unchanged tolerances. If a stale declaration in the old namespace lingered, a qualified call would fail to resolve rather than silently bind to the wrong function, so a clean build plus a green run of these three tests is enough confirmation.